DspState holds about twenty loose analyser-thread fields, covering start retry, watchdog episodes, restart counters and dropout/health report bookkeeping, all mixed in with the real-time DSP state. That makes it hard to see who owns what. The analyser's monitoring state should be gathered in one place, with behaviour and the device-list output left unchanged.

Today DspState declares StartRetry, resyncCount, lastRestartNs, the stall and xrun WatchdogEpisodes, the dropoutLog, and many "as last reported" counters directly. A comment explains that only the analyser thread touches them, with two exceptions: resyncCount, which the device list reads and the device requests reset, and lastRestartNs, which goes through the AtomicAccess helpers. That comment is the only thing setting these fields apart. I want them in one MonitorState member, `monitor`, defined in its own monitor header. DspState then includes that header instead of DropoutReport, StartRetry and Watchdogs. Moving the fields as they are, rather than reshaping them, keeps the atomic types and the ownership rules as they were.

Every access site has to become s.monitor.X. That covers restart() incrementing resyncCount, devicesJson reporting resync_count, and the watchdog, dropout and analyser-cycle code, which still needs a full sweep. The tests in this file check that a successful restart adds one to the count and that a failed restart leaves it at 0. They should keep checking exactly that, through the new path.